Elementwise min and max give different answers depending on where a NaN sits. For reals, a NaN in the first argument wins but one in the second is ignored. For complex values compared by modulus, it is the other way round. NaN should be passed over on either side, so a result never depends on argument order. This should agree with how the complex sort and the max/min-by-modulus reductions now treat NaN.

Today `minReal` returns `b <= a ? b : a`. When `a` is NaN the comparison is false, so the NaN comes back. When `b` is NaN, `a` comes back. `maxReal` behaves the same way. `minComplexByMagnitude` and `maxComplexByMagnitude` have the mirror flaw: a NaN modulus on `b` makes the strict comparison false, so `b` (the NaN) is returned, while a NaN on `a` quietly loses. Any fold built on these probably either sticks on or drops a NaN depending on its position. I'll add one NaN check per function: the real versions return `b` when `a` is NaN, and the complex versions return `a` when `b`'s modulus is NaN.

I'm not switching to `std::fmin`/`fmax`. Keeping the existing comparison keeps today's tie rule, where `b` wins on equality for reals, including the ±0 cases. When both arguments are NaN the result is still a NaN: `b` for reals and `a` for complex. Tests should check NaN in each position and with both arguments NaN, for reals and for complex values with a NaN part. They should also check that ties still return the same operand as before.